Records of old file versions now carry a newer format, with the new length and the piece checksums, that earlier releases of the program do not recognise. Someone who goes back to an earlier release after a save was cut off may then not get the old bytes back. Records should stay readable by earlier releases, and newer releases should keep telling a cut-off write from a later edit.

At present the record beside each copy starts with "Quorbel alte Fassung 4". It holds the identity fields, the old length, mode and group, and also the new length and a checksum of each piece of the new content. A form-3 reader probably treats such a file as not its own and skips the interrupted write. I want the record to go back to the form-3 text. The length and checksums move into a separate "<6 characters>.summen" file beside the record, with its own first line. A record with no such file beside it is then an earlier program's record. For that case the present rule stays: the file may have changed, so it is not the old bytes, and it is left alone while the old bytes are kept under a name of their own. I'm rewording the header comment so that it says this.

Removing a record must now remove its checksums too. An earlier program knows nothing of them, so it can drop a record and leave a stray .summen file behind. The cleanup that already removes a leftover .zuletzt once a later save retires its record should also remove such orphans. The tests should pin down two things. A record whose checksums file was deleted must count as an earlier program's. An orphan .summen file must be gone after a later start.